The broker-level tests for the MQTT lab feed subscribe to `powertrq/#` by linking the mosquitto client library directly. That drags the library and its headers into the test build and needs a mutex around a callback on a background thread. It also treats the subscriber as ready as soon as the connect and subscribe calls return, before the broker has acknowledged the subscription. The tests should read the feed the way a lab dashboard does, with the stock command-line subscriber. Each message's topic, payload, QoS and retain flag must still be checked, and reading must not start until the subscription is acknowledged.

Today `Subscriber` creates a libmosquitto client with `mosquitto_new` and registers a message callback that pushes topic, payload, QoS and retain into `messages_` under `mutex_`. It then starts the network loop on its own thread. `connected_` is true when `mosquitto_connect`, `mosquitto_subscribe` and `mosquitto_loop_start` all return `MOSQ_ERR_SUCCESS`. None of those calls waits for SUBACK, so a test could publish before the broker has registered the subscription. Non-retained messages would then be lost.

I want to run `mosquitto_sub` in a `QProcess` instead, subscribed to `powertrq/#` at QoS 1. This is closer to how the feed is consumed in a lab, and it removes the library, the thread and the mutex from the test. Its `-F` option lets me print each message as one tab-separated line: a `MSG` marker, then topic, QoS, retain flag and payload. Parsing that is trivial, and `Message` keeps its current shape, so the assertions stay as they are. With `-d`, it also prints protocol debug lines, including one on receiving SUBACK. I merge stdout and stderr so I see those lines whichever stream they land on. I count the subscriber as connected only once `waitForStarted` succeeds and a `QTest::qWaitFor` sees "received SUBACK" in the output. That wait also spins the event loop so `readAll` gets data. Because stdout is a pipe, the tool would block-buffer, so I launch it through `/usr/bin/stdbuf -oL` so each line shows up when printed.

There are some edge cases in parsing. A payload could contain tabs, so I rejoin every field from the fifth onward with a tab rather than taking only the fifth. A payload containing a newline would break the line format. The feed probably publishes single-line payloads, but that is an assumption worth keeping in mind. Debug lines won't start with `MSG` followed by a tab, and they won't have five fields, so the size-and-marker check filters them out. Output accumulates in `output_` and is re-parsed on every `on()` call. A line still arriving at that moment could show a truncated payload in one call and be read fully in a later one. Tests that poll until a match should tolerate that. Since everything runs on the test thread now, no locking is needed. The destructor terminates the process and waits up to 5000 ms for it to finish.

Elsewhere, the test target probably no longer needs to link libmosquitto, so the build file needs a look. The test now depends on `mosquitto_sub` and `stdbuf` existing at those absolute paths. Any prerequisite check that skips the suite when the broker is missing should probably cover the client tool as well. The file's opening comment should say the feed is read with `mosquitto_sub`.

The tests should keep pinning down what a dashboard sees on each topic: the exact payload, QoS 1 where expected, and whether the retained flag is set. For retained state, the test should confirm that a message delivered on subscribe carries the retain flag.